Loading a filter, a table layout's filters, a detail book, a table layout or a card into an item that already holds a row does not reliably give the same result as loading into a fresh item. A second load can leave behind nodes, columns or links from the first; the default deal book, for example, may show six details instead of three. Loading the same row again, or a different row, should leave the item holding exactly what one load into a fresh item would give, with no errors. Items are reused across reloads and window refreshes, so leftovers show up as duplicated conditions, columns and tabs.

Several loaders fill an item in place. TFilter::LoadById builds RootFilterTree from the filter's nodes and the path steps under them. TFilterList::Load gathers the filters that apply to a TTbl: the ones on the layout itself, on its object and on its link. TDetBook::LoadById and LoadByUser fill ObjLinkList. TTbl::LoadById builds TblTree, and TCard::LoadById builds RootCtrlTree. Each of these can be called more than once on one item. My worry is that some of them add to the lists already there rather than starting clean. In the detail book, a second LoadByUser on the same book would double the details, three becoming six, and nothing would complain.

The likely cause is that a loader assumes an empty item. Once an item is reused, any child list, path list or link list that is not cleared before reading keeps the old entries. A caption or field that is only set when present keeps the old value. I have to check each loader for this before changing any of them. Whatever the fix turns out to be, it needs a test that can see a duplicate or a leftover, not just a count at the top level.

So I want one description of a loaded item that covers the whole tree in order. For a filter node that means its SId, its tree type, its field and the dotted path of its steps, then its children recursively. A table tree gives each node's field, its long caption and its children. A control tree gives each control's type, its field and its children. A null field has to describe as an empty string rather than crash, because root nodes such as the And node have none. Two trees that differ by one extra child will then describe differently.

The test stays table-driven. Each loader entry makes a fresh item, wrapped in a shared pointer inside a std::function, and returns a call that loads a key and describes the result. Each entry also carries two keys whose fresh descriptions must differ, which I assert so the test cannot pass trivially. Then, on one item, I load the keys in the order a, a, b, a. The first repeat catches a plain reload that doubles things, the switch to b catches leftovers from a, and going back to a catches leftovers from b. Every load runs inside errorText and must report "<no error>", and its description must equal the fresh one for that key.

The data has to make the rows differ in shape, not only in name. One filter is a three-node tree with a path step on the Containing node, the other a single Empty node. The first table has three columns and the second sits on the DealProd link, so the filters collected for each layout differ: one on the table, one on the DEAL object, one on the link. The default DEAL book is compared with a second book I insert holding only DealShip. For cards I take the lowest card of DEAL and of CLIENT. The test needs layout/card.h, <functional> and <memory>.

Last, LoadByUser goes through a different path from LoadById, so I pin it separately. Two calls on the same book for the current user must leave exactly three entries in ObjLinkList. Any loader the table shows failing then probably needs to clear its lists and reset its fields before reading.